When a logger holds no valid ADC calibration, for example a factor of 0 or 255 or a wrong checksum, saving the device's settings reports that calibration as uncaptured. There is nothing valid to lose. Such a calibration should count as empty, so that saving and updating report no loss.

In ADCcalCommand, reading a calibration checks the checksum, and a mismatch sets r to kNotSupported. Probably the factor checks do the same for a 0 or 255. The log then says "not valid", but the caller still treats the range as a setting that failed to be read. Saving the info therefore lists it as uncaptured, even though the device holds nothing that an update could destroy. I want the read direction (direction == 0) with r == kNotSupported to mark the range in emptySettings, using kSetAdc30 for range 1 and kSetAdc15 otherwise. That way the save path treats it like any other empty setting. I don't want to change r itself, because a write that fails still has to be reported. Doing it only on reads keeps the write path unchanged. Elsewhere, the reader's cal slots get matching treatment: refusals after the last answered slot are treated as empty.

A test should configure a logger with adc15[0] = 0 and save its info. It should check three things: the result is accepted, uncaptured is empty, and the file has no "ADC15 slopes" line.